The debugger dialog test compares its thirteen register and vector fields as a QStringList. When that comparison fails, gtest's output is hard to read, and when the fields should all be empty the test can't tell a blank field from a missing one because it joins them with no separator. The check should read as one compact line, match how other dialog tests compare several control texts at once, and still confirm the field count when every field is blank.

Right now the test keeps a kFields array of control ids, and a fields() helper walks that array, calls text_of on each id, and returns a QStringList. The running-game test compares that list to a thirteen-element QStringList literal. The no-game test joins the list with an empty string and expects "", so it only proves that the texts added together are empty. It would pass just the same with fewer fields.

The shared test support is getting a helper, texts_of(dialog, ids), that joins the texts of several controls with "|" and returns a std::string. I'll make fields() a thin wrapper around it, with the ids passed inline, so the local array and loop go away. A std::string comparison prints plainly in a failure message, and one pipe-separated line is easier to compare by eye than a QStringList literal. I could keep the QStringList and print it myself, but that would leave this file apart from the other dialog tests that are moving to the same helper.

The expected values become "1|10|11|100|101|c00a|110|111|1000|1001|$A4A3|$A2A1|$A6A5", the same values in the same id order as before. For the no-game case I expect std::string(12, '|'), which is the separators between thirteen empty fields. That gives back the count check the empty join lacked: if the id list loses or gains an entry, this test now fails. The comment listing the field order stays above the helper. I also need to check that the test file's includes pull in &lt;string&gt;, probably through the support header.